Several test files each carry their own copy of the seeded uniform-noise generator: a Mersenne Twister seeded by the caller, filling a list with values in a symmetric range. The copies differ only in container type and amplitude. I want one shared helper that all tests use, so fixtures stay reproducible and consistent.

In this test file, `noise(frames, seed)` builds a `std::mt19937` from the seed and fills a `QList<float>` of `frames` values from a uniform distribution over -0.5 to 0.5. Other tests repeat the same loop. Some use a `QList`, some a `std::vector`, and one uses an amplitude of 0.9, so copies are drifting apart. My plan is to keep `noise` as a thin wrapper that calls a shared `seededNoise` template from the new signals header. It asks for `QList<float>`, passes amplitude 0.5f, and converts `frames` to `std::size_t`. Keeping the wrapper means existing callers here do not change.

The output should stay bit-identical. That holds if the shared helper seeds the generator and distribution the same way and fills the values in the same order. I still need to check this in the header. Otherwise, fixtures or expectations that depend on particular noise samples could change. Since the include replaces what `<random>` gave this file, I should also check whether anything else here still needs that header. A small test should pin that `QList` and `std::vector` requests with the same seed and amplitude produce the same values.